At startup the program always comes up with the built-in default options, even when a default settings file sits in the program directory. Users who have saved their preferred quality, thumbnail size and maximum width and height there have to load them by hand every time. Startup should read that default file when it exists and use its values. A missing file should still give the built-in defaults. A broken file must not stop the program from starting: the user should see the error, and the built-in defaults should apply. Loaded values must also never push the quality or size controls outside their ranges.

Right now ApplyStartUpSettings records the current directory as ProgramDir and calls SetDefaultOptions. PushOptionsToControls then writes Quality and ThumbQuality straight into the track bars, and maxThumbSize, maxWidth and maxHeight straight into the mask edits as decimal text. That was fine while the values could only come from our own defaults. Once they come from a file, they can be anything. A quality outside 1 to 100 does not fit the track bar. A number with more digits than the field holds does not fit the mask edit: the width and height fields take four digits and the thumbnail field takes three.

My plan is to call LoadSettingsFile on JoinPath(ProgramDir, kDefaultSettingsName). Its contract says it returns -1 when no file exists and 0 after a complete read, and it raises TFileError while leaving job untouched when the file is unreadable, oversized or does not convert. I start with loaded at -1, catch TError, show error.what() in a MessageBox, and call SetDefaultOptions whenever loaded is not 0. That one condition covers both the missing file and the failed read. I catch the base TError rather than only TFileError so that any load failure still lets the program start. Because the reader changes nothing on failure, the file stays on disk for the user to fix.

I also clamp each value inside PushOptionsToControls, not only at load time, so the controls stay in range whatever the source of the values. The quality values go to 1 to 100, the box sizes to 0 to 9999 and the thumbnail size to 0 to 999, which needs <algorithm>. A successful load already sets the controls according to its contract. Pushing options afterward writes them again, probably in agreement, and it still needs a check that the two paths match. Tests should cover these cases: a missing file gives the defaults and no message; a valid file gives its values; a malformed file gives one message box and the defaults; and out-of-range values are clamped in the controls.